When an input method commits a lone combining accent, it should compose with the letter before it, as it does when the accent is typed or pasted. Today this is inconsistent. The multi-line text area leaves such a commit uncomposed. The single-line box takes over plain commits and skips the line edit's own handling. Typed keys also miss enclosing marks. Every route should end with the same text.

Today joinWithBefore checks the first code point of the piece itself: a non-spacing, spacing-combining or enclosing mark means it looks for the last grapheme of `before`. Other code repeats this test in its own ways. TextArea::keyPressEvent compares only the first QChar against two of the categories, so it misses enclosing marks and anything outside the BMP. TextArea::inputMethodEvent never joins at all. TextBox::inputMethodEvent intercepts "plain" commits and calls insertJoined on them, bypassing QLineEdit, which still has to end its own preedit. I want one shared predicate, beginsWithAccent, declared in the header next to joinWithBefore. joinWithBefore and both widgets will use it.

In both inputMethodEvent handlers I let the base class process the commit first. Then, only when the kept text begins with an accent, replacementLength is zero, there is no mask (for TextBox), and the committed text really sits at the recorded start, I select it and call insertJoined. The start is the selection start, or for TextBox the cursor position when nothing is selected. Tests should push an accent through every route, including InputMethod, into a TextArea and check that it ends composed.